When a configuration file, whether encrypted or plain, names no model at all, it is opened silently as whatever model happens to be current. Lines that this model does not keep can then be lost without the user knowing. Such files should instead let the user pick the model, seeing which lines each model would drop. Declining should leave everything unchanged, and encrypted files should behave exactly like plain ones.

Right now CryptoLoadFromFile takes a makeCurrent callback. Once the key works, Accept works out the content's device from Text_Content and calls makeCurrent whenever that device differs from Get_Current_Device(). The model switch therefore happens inside the decryption routine, before the caller gets a chance to see the content. I want a file that names no model, whose Named_By is Nothing, to ask the user first, and declining has to leave everything as it was. That decision belongs to T_FileOpen alongside the plain-file path. So I am taking the callback out. Accept will only put the text into FormDebug and return Text_Content. T_FileOpen::Load_Crypto will then call Settle_Model on whatever comes back, from the hook or from the real function, and return nullopt if the user declines.

Keeping the callback and having it return a bool would mean threading the choice dialog through the crypto code, which is worse. The benchmark that passes makeCurrent has to switch to calling opener.Settle_Model itself. Tests should pin down that a decrypted text with a type code or signature becomes current without a dialog, that a text naming nothing brings up the chooser, and that declining it leaves the current device untouched and opens nothing.